The window's waveform-set commands only cover loading a file into the next free slot and labelling the slot buttons. The usual file-menu actions are missing. Users cannot add a waveform through a file dialog, start a new empty set, close one waveform or all of them, save, or save under a new name. They also get no offer to save unsaved changes before a waveform goes away. These commands are needed so that a session of up to four waveforms can be managed from the menu without losing edits.

Right now SetCommands can only load a path into the lowest free slot, name a slot, and set or clear its button. It holds the session, display, host and prompts, and nothing in it can ask the user for a file or for which slots to close. To add "Add waveform", I need a file chooser. To close some of the four slots, I need a dialog that takes the four file names and returns four flags, or nothing when the user cancels. I'll add a small abstract CloseChooser interface in this header and forward-declare FileChooser. Both come in through a setter rather than the constructor, so existing construction stays as it is. When neither is set, the pointers stay null. Code using them must then treat a null chooser as a cancel.

Recall has to refuse a fifth waveform before opening any dialog. An empty or absent path does nothing. NoTraces shows a message and answers true when the trace count is zero, so New and Close bail out early. CheckChange forwards to the set's own check with the dielectric setting and prompts. ClearAllTraces runs CheckChange without cancel on every slot up to the difference slot, clears loaded buttons, forgets each slot, and resets the counts and diff pair. It then clears the three display areas and shows the start panel. With fewer than two traces, closing asks for confirmation and marks every slot; otherwise it asks the close dialog. Closing a slot that feeds the difference must also drop the difference slot. When the current trace is closed and others remain, it moves to the lowest loaded slot.

I'm also declaring MenuSave, MenuSaveAs and GetFileName, which returns empty on cancel. Tests should pin down a few things. The refusal at four waveforms must never reach the chooser. A cancelled close must change nothing. Closing one half of a difference pair must clear the difference. Forget must keep the file name on the difference slot, since it only clears names for file slots.